The time-text helpers (seconds text, minutes-and-seconds text, clock text, and the longest-reading lists used to size clock fields) are named in PascalCase. Member functions like readingMs and nowMs are camelCase, so code that formats a clock mixes two styles. I want these free functions, and the helpers they call, to follow the same lower-camelCase convention. Their behaviour and output must not change, so this is purely about readability and a consistent style.

Today SecondsText formats milliseconds as seconds with one decimal through FormatFixed. MinutesSecondsText builds "nn:ss" from minutes within the hour and whole seconds. ClockText picks one of the two by TimeFormat. LongestSecondsTexts and LongestClockTexts give the widest readings, 5999900 ms with either decimal separator plus 59:59 from 3599000 ms, for sizing fields. All of them sit beside StopwatchClock, whose methods are already camelCase. I'll lower the first letter of each of these functions and change their calls, including the one to FormatFixed, which becomes formatFixed. I still need to check that formatFixed is declared under that name wherever it lives. I could have moved the methods to PascalCase instead, but that would touch far more code and go against the rest of the project. Keeping the old names as aliases would leave two spellings alive, which defeats the point.

The header declarations and every caller must change with the names. That covers the fade-couples window, which sets and sizes its TimeEdit fields with clockText and longestClockTexts, and the tests. In the test class, a slot probably shares the name clockText, so the free function needs to be written ::clockText there to avoid being shadowed. The constants, the arithmetic and the separator handling stay as they are. The existing tests should pin down that output is unchanged: German locale gives "83,4" and "01:23" for 83420 ms, and the data-driven clock-text cases still match.